Core backup and restore code should not need to know where the calling window sits on screen. Today every timed message and question from core code has to carry the caller's window rectangle through its context. The dialog interface should ask only for what the user sees. Window placement should stay a concern of the GUI side, so core code and tests stay simple.

At present SchrijfBackup and CancelBackup call context.dialogs.ShowTimedMessage with context.caller as the first argument, followed by kReportMilliseconds, the message lines, and a second line. The restore code does the same. The only reason the backup context carries caller is to pass it through to the dialog. Every UserDialogs implementation has to accept a CallerRect it mostly ignores: ConsoleDialogs, the recording test double, and the ad-hoc NoDialogs and QuietDialogs in the screenshot code. I am dropping that parameter from ShowTimedMessage and AskText. I am also folding AskQuestion's long list of strings and flags, with its cancel out-parameter, into a Question value that returns an Answer.

The GUI side still needs a position for TMessageForm. So the Qt-backed implementation probably looks it up itself. The test wrapper uses DialogCaller::Current() for this. The backup file only needs these three call sites changed. Whether context.caller is still used elsewhere in BackupContext needs a look before removing the field. The screenshot fixtures can share test::RecordingDialogs instead of their own stubs. Tests should check that ConsoleDialogs writes the timed message lines unchanged. When offerCancel is set, AskQuestion should print the cancel text and return Answer::Cancel.